The content generator only writes the full runtime content set into an output directory. An install also needs desktop icons for the game and the editor at various pixel sizes, and today nothing produces them. I want the generator to be able to write one icon, either game or editor, at a requested size into a named file, using the invocation `contentgen --icon game|editor SIZE FILE`. It should reject a bad kind or size with a clear message, and produce the same bytes every time, just as the rest of the generated content does.

Right now main accepts either one or two arguments, an output directory and an optional font directory. It builds everything the game reads and prints a usage line for anything else. There is no way to get only a single image, and an install step that wants icons at several sizes would have to run the whole generator and then pick files out of it. So I'll add a separate mode. When argc is exactly 5 and the first argument is "--icon", main hands off to a small WriteIcon routine before the normal argument check. The usage text gains a second line describing this form.

WriteIcon parses the size with std::from_chars and requires the whole string to be consumed, so "64px" or an empty string fails. It rejects sizes below 16 or above 1024 and any kind other than "game" or "editor". Every one of those failures prints the same message and returns 2, which matches the usage exit code. For output I reuse ContentWriter rather than opening the file by hand. I construct it on the file's parent path and write the file name with the bytes from GameIcon or EditorIcon, which come from an Icons header. That way error reporting stays the same as for normal content, and a write error returns 1.

One edge case is a bare file name with no directory, which gives an empty parent_path. I should check how ContentWriter treats an empty directory. Tests should cover both kinds at the size bounds 16 and 1024, rejection of 15, 1025, trailing garbage and an unknown kind, and byte-identical output across two runs. The install rules that call this mode still need to be written.